The console-line catcher that captures log output lives privately inside the script database tests. New formatted-text tests also need to check what the reader logs, for example warnings about odd input. The catcher should be usable from any database test, so each test file does not carry its own copy.

Today one test file defines a class in an anonymous namespace. It installs itself as the console sink with SetConsoleSink in its constructor and clears the sink in its destructor. It records every line passed to AddLine, and Contains does a substring search over those lines. The new formatted-text tests include ConsoleLog and want the same capture. Copying the class would create two definitions that could drift apart. So I am moving it into the shared test support header, next to the recording net sender and the probes, and inside the dbtest namespace that the tests already pull in with using. I am also deleting the private copy.

The header now has to include platform/ConsoleLog.h. The top comment should list the new piece. The sink is a single global slot, so only one catcher can be alive at a time, and a nested one would clear the slot when it is destroyed. Existing script tests should keep passing unchanged, and the formatted-text tests can assert on logged text through Contains.